The board-effects code still uses PascalCase for its public functions, QueueSprite, DrawBoardEffects and InitBoardEffects, and it calls math and colour helpers by PascalCase names such as Add2, SinDeg, SphereVisible and ColorFromColorF. Much of the codebase already uses lower camelCase, as beginSquareBatch, getTexture and currentFrustum show. Mixing the two makes names hard to guess and calls easy to get wrong. These functions and their callers should follow the camelCase convention, and their behaviour must not change at all.

This file mixes two naming styles. Its internal helpers, such as addSprite, inView, addSparks and endSpriteState, are already camelCase. The functions it exports are PascalCase, and so are the helpers it calls: SphereVisible in the view test, Add2, Scale2, SinDeg and CosDeg for the spark orbit offset, and ColorFromColorF when building a sprite. The vector-math, colour and effects declarations are being moved to camelCase in the same pass, so every call here has to follow the new spelling or the file stops compiling.

This is a pure rename, so I keep the logic exactly as it is. The orbit offset stays sin for x and cos for y, scaled by orbitRadius. queueSprite keeps its guard: it returns without queueing when queueCount has reached kMaxSpriteQueue or when the sprite is outside currentFrustum(). initBoardEffects still resets first and then loads its textures. I also considered leaving PascalCase aliases for a while. I'm not adding them, because two names for one function is the inconsistency this task is meant to remove, and in C++ the compiler points to every caller that still uses an old name.

Outside this file, the effects header needs its declarations and comments renamed to match. That includes the comment on the effect log, which mentions the reset function, and the one on the sprite queue, which mentions the draw function. Every caller of initBoardEffects, resetBoardEffects, drawBoardEffects and queueSprite still needs a look, probably the game's start-up, new-game and render code. No test should need new assertions. The build succeeding, plus the existing effect tests passing unchanged, is enough to pin down that nothing was renamed halfway.